A separate bill's total, VAT, paid amount and balance don't match from place to place. The bill window sums raw line amounts. The unpaid-bills list rounds only the sums, and the print reckons VAT another way. So an amount with three decimals, like 1,005, can show different cents depending on where you look. Every place should show the same figures, with each line rounded to the cent half away from zero on both database engines.

Today `Summary` adds the raw `SubTotal` doubles and works out VAT as amount * rate / (100 + rate) per line, then rounds only the totals. The unpaid view sums `SubTotal` in SQL and compares the sums rounded to two decimals. With stored amounts of more than two decimals, these disagree with each other and with `FiguresOf`, which works in whole cents. I want one source for a bill's figures. In C++, `FiguresOfBill` treats the lines as extras with no discount, so `toPay` and the per-rate VAT match the window, print and journal.

The lists must sort and filter in the database, so they also need an SQL twin of `Cents`. PostgreSQL's ROUND of a double rounds a half to even, so I cast to NUMERIC. I round to six decimals first to shed binary noise, the same step `roundHalfAway` takes. Null has to stay Null so the COALESCE calls still work. A test should check that 1,005 gives 101 cents both from `Cents` and from the SQL on each engine. It should also check that `Summary` and the list give the same total and saldo.